The editor's text-format code does not follow the project's formatting conventions. A header comment makes a historical claim ("what every label of the editor has always shown"), and a trailing comment is aligned with extra padding. Bring it into line so formatting noise stops cluttering later reviews.

This header declares the pure text functions of the editor, such as tempoText, signatureText and summaryText. Its top comment says numbers go through the framework's fixed-decimals conversion and adds that this is what every label has always shown. That historical remark says nothing about how the code behaves now, so I trim the sentence to end at "conversion." The comment after tempoText is padded with extra spaces to line up with its neighbours. A formatter normalises that to a single space, and I accept that result rather than fighting it.

The matching source file and the editor header get the same treatment. Their one-line bodies are expanded, long declarations are wrapped, and includes are made relative with "../". Nothing changes in behaviour. The existing tests of the format strings, such as "120.00 BPM" and "Sig: 6/8", should still pass unchanged.